On Linux accounts that have no Desktop folder, a run that uses the default save path fails because the package folder cannot be made. The default location should work even when the desktop folder is missing. A failed write should leave every row in the list, and none of them selected.

Right now EnsureDefaultFolder joins the desktop path with kDefaultFolderName and calls std::filesystem::create_directory. That call fails whenever the parent does not exist yet, and a fresh Linux home often has no Desktop at all. The unit test even pins this behaviour, since it expects false for "missing/deeper". I will switch to create_directories so the whole chain is made. The function still returns the is_directory check, and that covers the case where a path component is a plain file: creation fails and the check returns false. I will rewrite the unit test to expect success for the missing nested path and to confirm the folder exists. I will also add a case where the "desktop" is a file and the call must return false.

The failure path in RunController::OnRunEnded needs a fix too. When nothing is written, the rows stay in the list. If any of them are still selected, a later run probably deletes them as written. So I will clear the item list's selection before showing the warning. The window tests should cover a fresh HOME with no Desktop, where exactly one .csv lands in the default folder. They should also cover a chosen path under a file, where all rows remain, none are selected, and a message is shown.